Today a second Ctrl-C in the command-line tool only removes the partial copy file. A copy that is stuck, for example on a share that has gone away, can still hold things up. The destination work of a job should be stoppable on that second interrupt without waiting on a dead share. The partial copy should still be cleaned up when possible.

In OnInterrupt, the first interrupt ends the run. The second calls UnlinkCopyTemporaryFromSignal, prints the abort text and ends the program. That only works while the copy of a file happens inside this process, so the handler can unlink the temporary itself. The copy is moving into a separate worker process: the main programs check IsCopyWorkerCall and then run CopyWorkerMain. The copy of one file, including MakeRoomForCopy, happens in that worker, relative to the open target folder. The worker probably also holds the snapshot's nested mounts, which is why the private mount namespace setup leaves main(). So this process no longer knows the temporary's path. The fitting signal-time action is to tell the workers to stop. I use StopCopyWorkersFromSignal from copy/copy_worker.h in place of the copy_temporary include.

That call has to be async-signal-safe, probably just a kill on a stored pid. It must not wait, because a worker stuck on a dead share may never answer. The worker removes its own partial copy. I still need to check that it does this on that signal, and that FWorker in the copy thread is registered so the handler can reach it. A test should start a worker that is blocked and check two things. The second interrupt must return promptly. A worker that can still respond must leave no temporary behind.